The outside-driver test support carries its own private copy of the code that loads libZolVrtHW.so (dlopen, the 20 exports and the board's two callback setters) and of the code that hands out memory below 4 GiB. Real drivers such as zolcap need exactly the same loading and memory, so it should come from one public helper that drivers include. The tests should then load the library just as an outside driver does. Separately, every waiting grab that finds no frame costs the library's full second, which slows the suite. Tests should get a short timeout by default and the real one only when asked.

Today the test header declares its own `Library` struct with 22 function pointers: the 20 exports plus `ZolKsSetNotifyCallback` and `ZolKsSetSignalCallback`. `Library::Get` loads it once per process with `dlopen(ZOLVRTHW_PATH, RTLD_NOW | RTLD_LOCAL)` and resolves each name through a `Resolve` helper that calls `ADD_FAILURE` when a name is missing. `FlatBlock` maps zero-filled anonymous memory with `MAP_32BIT`, reports a failure when it cannot, and offers `Data`, `Size`, `Address` and `Fill`. zolcap probably carries a similar loader of its own. I want one public loader header with `zolvrthw::Library` and `zolvrthw::FlatBlock`, used by both the host tool and the tests. That way the tests exercise the same code path an outside driver uses.

The public helper must not depend on gtest, so its `Load` reports failure through a returned bool and an error string. The gtest reporting stays in a thin layer in the test support. `outside::Library` becomes an alias for the public type. A free `LoadedLibrary()` keeps a function-local static, loads it once, and turns the error string into `ADD_FAILURE`. It also still flags "could not be used" on every call that finds it null, so each test that depends on it fails visibly. `outside::FlatBlock` becomes a small subclass whose constructor fails the test at once when no low memory is available, rather than letting the library be handed address 0. The copy-deleting and the members move into the public class. I still need to check that every test use of `Fill` and `Size` has an equivalent there, and to change each `Library::Get()` caller to `LoadedLibrary()`.

The public pieces need their own tests in the exports suite. For the loader, a nonexistent path should give a message starting "cannot load <path>: ". A real library lacking the exports, such as libm.so.6, should give "libm.so.6 has no function Init". In both cases `Init` should stay null, meaning the table is left empty rather than half filled. A good load should answer `GetInputFormat` with UYVY and resolve the signal setter. For the memory, `Data` should equal `Address`, a move should leave the source null with address 0, and a word write that would cross the end should be ignored, with reads at or past the end giving 0. A zero-byte block should have no data.

The timeout comes next. A waiting grab that finds nothing waits the library's full second. A frame arrives within two fields, about 40 ms, so 300 ms is generous even on a slow machine. I'll add `SHORT_GRAB_TIMEOUT_MS = 300`, and `WriteSettings` will append the grab-timeout setting to the given zolsim.ini text. A `RealGrabTimeout` member, false by default, lets a test skip that setting. I'd rather not remove timeouts altogether, because the library's real one must still be checked somewhere.

That check is one stream test that runs both settings. It uses 480 lines at NTSC, which is more than a field, so no copy can ever arrive. `GrabFrame(dest, 1)` must return `ZOLVRTHW_GRAB_NO_FRAME` after at least the timeout minus a millisecond, since a timed wait can end just short. With the short setting it must also finish under 1000 ms. Each pass ends with `Fini` returning 1 so the second Init starts clean.

zolcap drops its own driver header, uses the public `FlatBlock` and `Library`, and finds the library in lib/ beside its bin/ via `/proc/self/exe`. Any other users of the old header still need a look.